Looking up a user by nick in the model walks the whole user list every time. In a big room (hundreds to thousands of people) joining, leaving and status updates each pay for a full scan, so the cost of taking in a room's list grows much faster than the room does. Each lookup should cost about the same whatever the room size. Behaviour must not change: first-match order, per-room lookups, case rules of the nick-wide setters, and code that still edits the public user list directly.

Today RemoveUser and the other lookups do a find_if over Users, matching Nick and Room, and the nick-wide setters walk the whole vector too. Users is a public std::vector kept in order of arrival, and that order is part of the behaviour: the first matching record wins, and a re-joined user comes last. So I can't turn the container into a map. I'll keep the vector and put an index beside it: a hash from nick, with A-Z case folded, to the records carrying that nick. For the hash and equality I'll use TAsciiFoldHash and TAsciiFoldEqual, probably from the text functions header, so that find works with a string_view.

Storing positions in the index would break on every erase in the middle, because every later record shifts. Instead I'll give each record a serial from a counter that only grows, and keep serials_ parallel to Users. Since serials_ stays sorted, PositionOf is a lower_bound, and EraseAt removes the serial from its nick bucket and from serials_ together. Callers that change Users while walking get a copy of the positions. FirstOf also checks the exact Nick and Room, because a bucket is case-folded. ForEachExactNick finds each record again after every change. Clear has to empty the index too.

Direct edits to Users are the awkward part. EnsureIndex compares the sizes of serials_ and Users and rebuilds when they differ, which covers push_back, erase and clear. A Nick or Room changed in place is not noticed, and I'll document that on Users. The tests need a 500-user room with leaves in the middle, a re-join and a twin where the first record is still taken, and UpdateUserStatus reaching only the first record. They also need records added and dropped directly, and nick-wide setters: a case-folded SetUserRooms or individual status reaches every room, while SetAway stays exact. A benchmark should show the cost per user stays flat across room sizes.